Several test files each carry their own private copy of the same small text helper, which counts how often a piece appears in a script. These copies can drift apart and clutter the tests. This file's copy should go, and the file should use one shared version that the other tests use too.

This test file defines its own countOf in its anonymous namespace, next to stateWith. It counts the occurrences of a piece in a text by repeated find, restarting one past each match, so overlapping matches are counted. Another test file holds a byte-identical copy, along with small currentState and joined helpers. Those are moving into a shared support header, support/text_helpers.h, under namespace test. Here I delete the local definition, include that header, and add using test::countOf beside the existing using declarations for placed and scriptOf. The call sites stay unchanged.

A local copy plus the using declaration would clash, so the local one has to go. The shared version must keep the same overlapping count so the existing expectations hold. I'll check that the header declares countOf with the same signature, a const std::string& and a std::string_view returning std::size_t. The existing tests then pin the behaviour down. No new test is needed, because nothing observable changes.